In the data view window, ticking a column checkbox on or off rebuilds the table and throws the operator back to the top, away from the line they were reading. In a long run that means scrolling thousands of lines back each time. The table should come back with the new columns at the same scroll position and on the same current line.

Each of the five column checkboxes is wired straight to TViewdata::Refresh. Refresh rebuilds table_ and hands it to Memo1 with setTable, and that probably resets the view to the top. I will not put the keep-the-place logic inside Refresh, because other callers probably want a fresh start there. Instead I will connect the boxes to a new slot, columnsChanged. It records Memo1's firstVisibleLine and currentLine, calls Refresh, then puts the vertical scroll bar back to the first visible line and restores the current line. The file will need QScrollBar included.

Changing columns does not change how many rows there are, but Refresh can fall back to an empty DataViewTable. So I restore the place only when the old current line is still below lineCount. The test loads a long run, moves to line 12345, and requires the first visible line to be above zero. It then clicks CheckBox3 and checks three things: the header text drops that column, the first visible line and current line are unchanged, and the text at line 12345 matches a freshly built DataViewTable with the new column set.